When I send Reset, Next or the boot-loader command to the panel and it completes successfully, nothing shows up in the status bar. Only a finished programming job says anything. I'd like a short, transient confirmation that the command was sent, so it's clear the click actually reached the panel.

Right now `panelLinkFinished` handles `outcomeDone` by checking whether `result.job` is `jobProgram`. If it is, the status bar shows "Programming finished!" for 5000 ms. Any other job falls through silently, so a successful command leaves no trace. The result already carries `result.command`, so I can add an else branch that maps the command to a message and shows it for a shorter 2000 ms. That's the right length for a quick acknowledgement.

I'll put the mapping in a small static helper, `commandSentText`, declared in the header beside `sendCommand`. It switches over `ePanelCommand` with no default case, so the compiler warns if a new command is added later and isn't handled. After the switch comes `Q_UNREACHABLE` plus an empty QString, which keeps compilers that don't see exhaustiveness happy. I'm assuming every non-program job that finishes with `outcomeDone` is a command job. That still needs a look in the enum of job kinds. A test should check that each command produces its own text and that programming still shows its original message.